The boot-over-TCP wizard and the helpers it relies on mix naming styles. Types and enum values such as Program_Starter, Program_Run and Still_Running use underscores, and free functions such as Ping_Run, Join_IP, IP_Address_Label and Updater_Path are capitalised. This is out of line with the convention the rest of the code is moving to, so every call site reads unevenly. The wanted outcome is that these names follow the project convention: type names and enum values in camel case, and free functions in lower case with underscores. Behaviour must not change at all.

Right now the TFBootTCP constructor takes a Program_Starter, a std::function that returns a Program_Run. LbButton4Click runs the updater through Updater_Path and switches on UpdaterReport::Kind::Still_Running. LbButton1Click calls Ping_Run, typed_address builds the address with Join_IP, and showEvent labels the field with IP_Address_Label. None of this is wrong in behaviour. The problem is only that the spellings fight the convention: capitalised free functions look like types, and underscored type names look like functions.

I want to rename rather than alias. A using-declaration or an inline forwarder under the old name would let callers compile unchanged, but it would leave two spellings for the same thing indefinitely, which is the inconsistency I'm trying to remove. So the type alias in the wizard's header changes. So do the member start_program_, the ProgramRun type and its Outcome values (StillRunning, NotLaunched), and UpdaterReport::Kind::StillRunning, whose comment stays as written. updater_report takes the new parameter type. In the ping module, the function becomes ping_run and PingRunResult's Not_Found becomes NotFound. Join_IP becomes join_ip. ip_address_label and updater_path live elsewhere and need the same rename at their definitions. Any other caller of these functions also needs a look, probably the main window's program starter among them.

I am deliberately leaving alone things that belong to other areas. That covers the Text_* language constants, the ShellState members like Last_IP_Address and Program_Folder, and Valid_IP. Renaming those would widen the change well beyond this wizard. The comment mentioning cx::Start_Program stays as written.

Since this is a pure rename, the compiler is the main check. A missed call site simply fails to build. The test fixture's constructor parameter type has to follow to TFBootTCP::ProgramStarter. While there, I rename the Qt test slots to lower case with underscores as well, such as layout_and_texts and ping_outcome. Data functions must keep the exact name plus the _data suffix, or QFETCH finds no rows. QTest selects functions by slot name, so any script that runs a single test function by name needs checking. The existing tests should pass unchanged. They pin down that the label text, the remembered address, the ping outcomes and colours, and the updater report all behave as before.